The axis-drawing tests have grown long and repetitive. Every test builds its own recording canvas and draws into it by hand. The R-axis and X-axis cases repeat each other almost word for word. The bad-input test reuses one variable through five separate setups. Paired checks are split across many separate expectations. This makes the tests hard to read and review. I want them tightened to about half their length. Every behaviour now covered must still be covered, failures must still say which case broke, and the reference transcripts must stay unchanged.

Today each test spells out every step itself. Example() sets all of the RxAxes fields one by one, including sizeFactor 1.0, gridColor 0xC0C0C0 and fonts of 12 and 14. Each drawing test then declares a CRecordingCanvas, calls DrawRAxis or DrawXAxis and checks the results field by field. The geometry test and the thinning test each declare a small struct just to hold their cases. The bad-input test reassigns one RxAxes `a` four times and names each canvas after its scenario. Nothing here is wrong, but most of the length is ceremony.

The biggest saving comes from a small helper that takes an RxAxes and a list of draw functions, runs them on a fresh canvas and returns it. Its default list is just DrawRAxis. Taking a list rather than one function lets the NaN and flat cases draw both axes onto one canvas, as they do now. A plain function pointer type fits, because DrawRAxis and DrawXAxis share a signature. I prefer this to a fixture class, which would add indirection for no gain. Example() can also shed the fields that only restate RxAxes defaults. I still need to confirm in the struct that sizeFactor, gridColor and both font heights default to the values Example() sets today. The size-factor test's expectation of 0xC0C0C0 and the reference transcripts depend on it.

Several tests fold together. The two reference-transcript tests become one table of (axes, draw function, reference file). The negative-size-factor case joins that table, since it must match r_axis_example.ref too. That leaves the bad-input test with only the NaN, empty, flat and huge cases, each in its own named RxAxes. The 59-grid-line test loops over R and X. While doing that, I can check the origin position as well. For R there is exactly one dotted line at 2000. For X there are none, because that row is the axis itself. This is a stricter check than the X side has today, so I will watch that it holds.

Expectations that belong together become comparisons of vectors, pairs or tuples. Examples are x0 and y0, the four step sizes, and the first two grid positions. A failure then prints both values at once. The geometry cases become vectors of doubles holding ranges and expected origin, unpacked with std::tie. That means comparing the int origin as doubles, which is exact at these sizes. In the thinning cases the expected step is 20 every time, so it can go. The check becomes xs[0], xs[1] against 200 and 220. Because xs[0] must be 200 in every case, that says the same as before. Both size asserts must still come before any indexing.

Edge cases to keep: ASSERT_GE must run before reading xs[1] or the first four labels. ASSERT_EQ on the flat canvas's line count must stay before lines[0] is read. In the TrimZeros loop, binding by value gives a mutable copy to trim. Each failure message still names its case: the reference file, the scale, or the first range value. TrimZeros drops its streamed message, but EXPECT_EQ already prints both strings.

What must stay pinned: byte-for-byte equality with both reference transcripts, including the odd-input case. Also the thinned labels, the unthinned X-axis rows 405 and 410, trimmed label text, and the 59-per-side limit with 119 labels. Then the size-factor tick length, pens and label rectangles, and the empty transcripts for NaN and zero width. Finally the flat case's two lines and two titles, and the single grid column at 120 when the scale is huge. A run of the whole suite should show the same tests passing, under the new combined names.